When a message goes out through the modem with a delivery report asked for, the sent-messages history forgets it as soon as the send ends. The reference the report will carry is lost, so a report that comes in later cannot be matched to its record. The history, its search and its CSV export also cannot say whether the message was delivered. Each modem record should keep its report reference and show what the reports said: awaiting, delivered or not delivered, with a reason. This should hold after a restart, be searchable, and appear as a column in the export.

Today `SentMessages::finish` and `SentMessages::answeredLate` write only the state and reason. `finish` updates by id alone. `answeredLate` updates only while the record is still `uncertain`. The search filter `kFound` hands `movarek_holds` the text and the addressees, with the Oskar prefix joined in when there is one. The CSV has seven columns, from Kdy to Důvod. None of this knows about a modem message's report. The schema now gains `report_reference`, `delivery` and `delivery_reason` columns, and the column table binds and reads them, so the store's own statements have to catch up.

The real need is at the end of a send. The reference the report will name is known only once the modem has answered, either at the normal end or in a late answer after the outcome was first written as uncertain. Both paths therefore take an optional `reportReference`. If one is given, the record keeps it and its delivery becomes `awaiting`. If none is given, both columns keep whatever they hold, so a gateway message or one that asked for no report keeps a NULL delivery. I use `coalesce(?4, report_reference)` and a CASE on `?4 IS NULL` instead of binding a NULL directly, because that would wipe a reference that was already there.

The two update statements differ only in their WHERE clause. Rather than repeat the SQL, I put it in one `writeEnd` helper that takes an extra condition string to add after `WHERE id = ?1`. It is empty for `finish` and ` AND state = 'uncertain'` for the late answer. The condition is a constant from my own code, never user text, so joining it onto the statement is fine. The reference binds as `std::optional<std::int64_t>`, which is how the column code binds it too. The helper runs inside `database.use`. I should check that this returns false on failure the same way `database_.run` did, since callers use the bool.

For search, the delivery words should be findable, for example a user typing "doručeno". So `kFound` passes a fourth argument to `movarek_holds`: `movarek_delivery(delivery, delivery_reason)`, an SQL function that turns the stored code and reason into shown words. It must be registered on every connection next to `movarek_holds`, before the read-only check returns early. That is why the call to `prepareDeliveryWords(connection)` goes right after the existing registration. The CSV gets a Doručení header and a last cell from `shownDelivery(record)`, which probably gives an empty string for records with no delivery, so older rows stay valid.

Edge cases. A late answer must not touch a record that is no longer uncertain, and the shared condition keeps that true. A send ending with no reference must leave both columns alone. A reference of 255 is the top of the range the schema allows. Gateway records and modem records with no report asked for must show an empty delivery.

The test should pin down several things. A reference given at `finish` or at `answeredLate` leads to `awaiting`, and `setDelivery` later records delivered or not delivered with its reason. Records without a reference keep no delivery. `reportCandidates` picks the modem's records inside the report window, with a reference or still sending, and drops old ones and gateway ones. Everything survives reopening the database, and search finds records by their delivery words. A CSV test should check the new header and the extra cell.